Today each frame runs the voiced source filter over the whole excitation frame, filtering and decimating into the voiced buffer, before the branch pass starts. The source filter is a serial chain of steps in which every sample waits for the one before, so on voiced frames that chain sits on the critical path ahead of the branches. Voiced frames should let the source filter's work overlap with the branch resonators in a single pass. The output samples, the voiced buffer and the filter state must stay bit-for-bit identical to the two-step path. Frames without voicing must not slow down.

Right now `run_branches` is templated only on `FILTER_OUTPUT`. It takes a const `excitation_state` and reads `e->voiced_buffer[n]` and `e->noise_buffer[n]` inside the per-sample loop, so it mixes each branch's excitation and resonates all six branches side by side. The voiced buffer has to be full before that loop starts. `synthesize_frame` calls `synthesize_frame_with` directly, which means the source filtering happens earlier somewhere else. Its serial dependency adds to the frame's latency instead of hiding behind the branch arithmetic.

The source filter code now has a skewed four-lane pipeline that can be driven one output at a time through start, next and finish calls (`source_pipeline_start`, `source_pipeline_next`, `source_pipeline_finish`). I can pull each voiced sample out of it just before the branches consume it. I add a second template flag, `FILTER_SOURCE`, to `run_branches`. When the flag is set, the function starts the pipeline on `e->source_buffer + 1` for `p->excitation_frame_length` samples. At each step it writes the next decimated value into `e->voiced_buffer[n]` before splatting it, and after the loop it writes the pipeline state back into `e->filter`. I keep the store to `voiced_buffer` rather than using only a local value, because the buffer has to match what `source_filter_decimate` would have left there.

This means `run_branches` can no longer take a const excitation state. The existing public entry points keep their const signatures and cast the const away. That works because with `FILTER_SOURCE` false nothing is written. I considered always running the fused version, but unvoiced frames gain nothing from it and would pay for the pipeline. The separate public function `synthesize_voiced_frame_with` keeps the plain path unchanged for them.

`synthesize_frame` needs a decision per frame. `make_excitation_sources_with` appears to return whether the frame needs the source filter. If it does, the fused function runs; if not, the existing `synthesize_frame_with` runs. I should check that it no longer runs the source filter itself on voiced frames, or the filter would advance twice. The header comment on `synthesize_frame` also needs updating to mention `make_excitation`. The outputs stay exact only because the pipeline reproduces each section's products and sums in equation order, so I must not reorder anything.

The test should build two excitation states and two filter banks from the same seeded random source pulses, noise, glottal phases and controls, over several frames so that state carries forward. Some frames should have voicing factor 1 and others random values. One side runs `source_filter_decimate` followed by `synthesize_frame_with`; the other runs the fused call. Every frame, the test compares output samples and voiced buffers exactly, and compares the filter state and the whole filter bank with `memcmp`. That catches zero-sign or ordering drift.